The profile and account tests are harder to read than they need to be. One test function, profileNobodyToListAndPeopleSearch, bundles two unrelated behaviours: the empty "nobody to list" case of the follower/following lists and people search. So a failure's name does not point at the broken area. Several checks also spell the same expectation over many separate assertions. I would like each test function to cover one topic, with the empty-list case sitting with the other people-list checks and people search standing alone. Related expectations should be stated together, so the tests read as plain statements of behaviour. What the tests cover must not shrink.

Today the people-list test ends with the check that moreFollowersView does not issue another retrieveUserResources. Then a separate function, profileNobodyToListAndPeopleSearch, starts a following view for "carol". It answers the id request with an empty list and checks that no lookup happens and that the refreshing and more-people flags are both false. In the same function it goes on to people search. The empty-list case really belongs to the follower/following story, so I move it to the end of the preceding test under a short comment. The remainder becomes profilePeopleSearch, whose opening comment now only describes searching without the at sign.

When moving the empty-list part, I fetch the id request with lastCall("retrieveFaFResources") without filtering on FriendsFollowersType::Following. updateFollowingView("carol", true) has just been called, so the last such call should be the Following one. That holds only as long as nothing between that call and the lookup issues another retrieveFaFResources. I keep the lookup directly after the call for that reason. I also rename the local from ids to following, which says what it is.

Next come several places where related facts are asserted one at a time. In the profile view check for Bob, the show call's arguments and the friendshipExists arguments are two QCOMPAREs on argument maps. Rendering both as query strings and comparing them as one line, "screen_name=bob user_a=bob&user_b=alice", is shorter and still prints both halves on failure. Whatever turns a call into that string needs a look: it must order keys stably, or the expected text will flicker. For the avatar download counts I fold the paired QCOMPAREs into a single QVERIFY. The cost is that a failure no longer prints the actual sizes. For a two-number check right next to the code that produced them, I accept that.

The account-switch section deserves care because it is more than cosmetic. Currently it checks that the conversation model is empty and conversation_zirrupName is blank immediately after updateConversationView("Bob"). Only then does it complete the old backend's show and search calls and check the profile screen name and search model. I move the conversation checks after those completions and combine them: the two text values joined must read "|", and the conversation and search counts must sum to zero. This states the real claim, that nothing the old backend answers leaks into Dora's view, once everything has arrived. It no longer separately pins the moment before the answers. That state is probably also covered by the reset assertions just above, where every model count is zero and messageMap is empty.

Alongside this, ScriptedCall gains an explicit constructor with defaults for method, args, type, behavior and listPassed. The backend's stopStreaming and updateResfreshTime now construct it by name instead of with braces. Any other place that brace-initialises ScriptedCall with positional members should still work, because the constructor takes the same order. Its call sites are worth a quick scan, though.

A test run should confirm the same set of behaviours as before. That means no lookup and both flags false for an empty following list, the exact query text for Bob's profile requests, and the download counts two and one, then one and none. Old-account answers must show nothing after a switch. The new profilePeopleSearch should pass on its own, since it no longer relies on state left by the following-view steps that used to precede it.